In the Qt main window, the game stops getting keys after a menu is closed with Escape or after Alt is pressed alone. A held arrow key also keeps the runner going once focus moves away. Failed stage loads show only "Error", with no file name or cause. I want the keys back with the game, held input released, F10 opening the first menu, and errors that name the file and say why it failed.

The window has no control that takes the focus. Everything goes through setFocusPolicy(Qt::StrongFocus) on the main window and keyPressEvent/keyReleaseEvent. When Escape closes a top-level menu, or Alt is tapped alone, Qt leaves the menu bar with focus or with an active action, so game keys never reach the window. I plan to install an event filter on menuBar() and watch for FocusIn while no popup is active. I will also queue a check on each top-level QMenu's aboutToHide. Both paths call a private GiveKeysToTheGame. It sends the bar a synthetic Escape, since that is how the bar leaves its own keyboard mode, and then calls setFocus back on the window. The call is queued so that opening a neighbouring menu with the arrow keys is not interrupted. That case is detected with activePopupWidget. On FocusOut or WindowDeactivate the window calls app_.ReleaseHeldInput, because key-ups now land in other widgets.

FileService::ReadFile gains a reason out-parameter. The stage-open error box then names the path and the cause. Causes include missing files, folders, FIFOs, permission errors and wrong sizes or magic. A FIFO with no writer must not block the open. The replay test should pin each exact message. The permission case should be skipped when running as root.